When the ledger's lot table is sorted again after only a few lots' cost or category have changed, it still re-sorts the whole table and restarts the scan cursor at zero. Re-sorts should cost in proportion to what changed, with exactly the same resulting order and cursor behaviour as a full sort.

Today the ledger's Sort returns early only if scan_ is Scan::kShortcuts, sortedBy_ already equals the order, and the order is a fixed point (no NaN cost for cost-descending). In every other case it calls SortLots over the whole table and sets cursor_ to 0. SetCost and SetCategory reset sortedBy_ as soon as one key moves, so a single changed lot forces a full sort and throws away the cursor. Since the printed result depends on that exact exchange procedure, I can't switch to another sort. Instead I'll keep the order and each lot's key from the last full sort, plus the positions changed since, so the sort can redo only from those positions. I'm putting this state (sortRemembered_, sortMemory_, and LotChanged) next to the existing shortcuts in the class.

SetCost compares cost bits before calling LotChanged, so a NaN change or a -0/+0 change still counts. It stops remembering at a change that finds the changed list already at the table size. Split clears the memory. With NaN costs the cost-descending order isn't a fixed point, so the memory is never used for that order then. The cursor becomes the minimum of its old value and the first place the sort touched. Tests should check that the order and cursor match a full SortLots after scattered cost and category edits, after appended lots, after a split, and when a NaN is present.